Several test fixtures each build their own Qt application object from a hand-made argc/argv and carry their own copy of a "spin the event loop until a condition holds or a timeout passes" helper. I want one shared test-support piece for this, so fixtures stop duplicating the setup and the copies stop drifting apart.

Today the RelayWithTheRealFetch fixture declares `argc`, a one-entry `argv` naming "net_tests", and a `QCoreApplication app` built from them. It also has a static `SpinUntil` that starts a `QElapsedTimer` and calls `processEvents(WaitForMoreEvents, 20)` until `done()` returns true or `limit` (5s by default) runs out. The serial output fixture has nearly the same code but waits 10 ms per step, and the relay fixture builds its own application "as the relay's clock". The copies already disagree, and every new fixture means pasting more boilerplate.

I'll swap the three members for a single `EventLoop loop` from `support/event_loop.h`. I'll keep it where `app` was, ahead of `TempDir`, `ScopedEnv` and `PtyPair`, so the application is built before those members and torn down after them. The tests that call `SpinUntil` probably need to reach the shared version next, and I still have to check that its timeout and per-step wait suit both the fetch and serial tests. Those tests should keep passing without change, which shows the shared loop still delivers timers and socket events.